Each benchmark program in the bench folder carries its own copy of the same helpers: a steady-clock or QElapsedTimer timing helper, raw open/close to create empty files, and ad hoc perror-and-exit error handling. The command-file benchmark is one of them. It times with hand-written start/stop pairs and prints errors its own way, so it drifts from the other benchmarks and is harder to read. It should use the same shared timing, file-creation and failure helpers as the other benchmarks. What it measures, its rounds and its output should stay the same.

Today this benchmark creates FileCount empty files with a raw ::open using O_CREAT | O_EXCL and a ::close, and calls std::perror("create") when that fails. It times two things: a plain loop that renames every file with renameat2 and RENAME_NOREPLACE, and a run of the program on a /R: command file through QProcess. Both are timed by taking std::chrono::steady_clock::now() and passing it to a local Seconds helper. That helper has the same name as the shared one but a different shape. The shared header now offers Seconds taking a callable, plus CreateEmptyFile, FailWithReason and Fail. The batch-core and explorer-list benchmarks already use them, so this file is the odd one out.

The fix is mainly cleanup. The local Seconds goes, along with the chrono, cstdlib, algorithm, fcntl, unistd, QTemporaryDir and PathCodec includes, which the header now brings in or which are no longer needed. I include bench/BenchSupport.h and add using namespace bench. stdio.h and vector stay. renameat2, AT_FDCWD and RENAME_NOREPLACE probably come through stdio.h together with the fcntl.h the header includes, so the build needs a check that those still resolve. File creation becomes CreateEmptyFile(current.back()). The only visible change there is the perror prefix, which becomes "open" instead of "create".

Both timed sections become lambdas passed to Seconds. This brings one subtle issue: inside a lambda, return 1 no longer leaves main. On a failed rename, the loop calls FailWithReason("renameat2"), which is [[noreturn]] and exits. On a failed program run, I keep the existing fprintf of the captured stderr and then call std::exit(1). That keeps the message with the program's output, which a plain Fail would lose. The exit code stays 1 in every case. Timing switches from steady_clock to QElapsedTimer. Both are monotonic, so the numbers stay comparable. The measured region is the same: for the program it still covers start() through waitForFinished, and the command-file writing before it stays outside the timed part.

I leave other parts alone. This program doesn't build the window application or a tree, so WindowBench and BuildTree don't apply. The QProcess setup, the 600000 ms wait, the fs::exists check on the first and last renamed files, and the rounds loop keep their behaviour. Best and BestSeconds would not fit well, because each round has two paired measurements and renames files in sequence.

To check it, run the benchmark and confirm it still finishes all Rounds, still prints a loop time and a program time per round, and still exits with 1 when the program is missing or fails, with the program's stderr printed. A rename collision, for example pre-creating a target name, should exit with a "renameat2:" reason.